The delete-after-store step, which removes source files once they are safely in the archive, reads the list of selected files, their stored flags and their stamps from the global program state. It takes an UpdateJob parameter but does not use it. The rest of the update code is moving that per-run selection into the job. This step should work from the job's own selection as well, and it should name files for display using the job's naming rules. The aim is to keep every part of one update reading the same data, and to make the step testable without setting up globals.

At present `delete_moved_files` ignores its `UpdateJob` argument. The argument is even commented out. The function walks `state.selection_count` entries of `state.selection_list`. It checks `state.selection_stored` to decide whether a file is offered, and it calls `display_name(path)`. Its two helpers also read globals. `unchanged_since_stored` compares the file's current `platform::FileStamp` with `state.selection_stamps[slot]`. `removal_seen_by_other_names` updates the change time in `state.selection_stamps` for later entries that are other names of the same file.

The need comes from the surrounding refactor. The packing code now writes `selection.stored`, `selection.sizes` and `selection.stamps` through a `SelectedFiles` held in the job. Once that happens, the globals this step reads would no longer be filled by the code that stores the files, so a deletion would judge against stale or empty data. `display_name` now also takes a naming argument, the current directory plus the `-ap` inner path. That argument comes from `selection.naming`, so the old one-argument call no longer fits.

I bind `SelectedFiles& selection = job.selection` once at the top of `delete_moved_files`. I pass it explicitly to both helpers instead of letting them reach into the job themselves. This keeps the helpers as plain functions over a selection, in the same style as `add_selected_file` and `add_stored_file` in the other files. `removal_seen_by_other_names` needs a mutable reference because it rewrites stamps. `unchanged_since_stored` only reads, so it takes a const reference. Everything else stays as it is: the archive path check, `removal_confirmed`, the `is_read_only` test and the problem notes. `state.archive_path` remains global for now, because only the selection is being moved.

The edge cases need to behave the same as before. Entries that were never stored, or whose path names the new archive, are still refused and noted. Hard links that appear later in the list must still get their change time refreshed after an earlier name is removed. They should be refreshed only when identity, size and modification match, and only when the path still has a stamp. The loop runs up to `selection.count`, which is the same bound the packing code allocated stamps for.

A test should build an `UpdateJob` directly, fill `selection.paths`, `stored` and `stamps`, and check what gets deleted. A file changed after storing must be kept. A second name of a removed hard-linked file must still be deleted. An unstored entry must never be removed. Callers of `delete_moved_files` probably already pass the job, but I still need to confirm that the global `selection_*` fields have no remaining readers before dropping them.